The X, Y and Z position displays always look the same, green on black, even when the reported position has not been verified. An operator cannot tell a trustworthy reading from a doubtful one. Unverified axes should look clearly different and explain why on hover.

Right now buildPositionFrame gives each position label a literal style: green text on black with horizontal padding. ShowPositions only sets the text from the machine state, so nothing in the display can signal doubt. I plan to have ShowPositions take the whole motion state, which carries a per-axis reason string when a position is unverified. When that reason is non-empty it sets it as the label's tooltip and switches the label to an amber-on-dark-red style. It only restyles when the tooltip actually changes, so repeated refreshes don't keep re-applying the stylesheet.

For that, the verified style has to live in one shared place next to MainControls, with the unverified style beside it. Otherwise the builder's literal and the mirror's "back to normal" string could drift apart. So the builder now uses that shared verified constant instead of its own string. Tests should check three things: the default style at startup, the switch to amber with the reason as tooltip, and the return to green with an empty tooltip once verified. To support that, the shared test fixture now holds the load, queued-action, display-reading and run-until-idle helpers.